A small negative value that rounds to zero in its display format, such as -0.001 under a two-decimal pattern, is printed with a minus sign, giving "-0,00". That reads as a real negative amount when the value is effectively zero. A value that shows as zero should display without a sign. Values that show non-zero digits should keep their minus.

In formatNumber, the single-section case formats the absolute value with formatMagnitude and then prefixes '-' whenever x < 0.0. It does this whatever digits survive rounding. formatMagnitude rounds the Decimal either to the pattern's decimals or in the exponent branch, so a tiny negative number can come out all zeros and still gain the sign. Comparing the rendered text against zero afterwards is fragile, because the text carries grouping, literals and padding. The reliable signal is whether the rounded Decimal has no digits left. So I want formatMagnitude to report that through an optional out parameter, defaulting to nullptr so the other callers stay as they are. formatNumber then suppresses the sign when it is set.

The explicit negative section (section 1) and the zero section are separate paths. Neither is touched. A value that rounds to zero under an explicit negative section still uses that section. A test should pin down that -0.001 with "0.00" gives no minus and that -0.01 keeps it. It should cover the percent case, where the magnitude is scaled by 100 before rounding, and also an exponent pattern.